Two tests build a "silent" TCP listener by hand out of raw sockets. It is a listener whose accept queue is full, so a connect to it is never answered. The mirror-failover test uses it on 127.0.0.2 ports 80 and 443. The FTP transport test uses it on a free loopback port. Each copy does its own bind, listen, filler connects and manual close at the end of the test. The code is duplicated, and the sockets are only freed if the test reaches its last line. The shared test support code should provide this listener once and release its sockets by itself.

Right now the mirrors test has a local `Listen(port, silent)`. It binds a socket at 127.0.0.2:`port`. If the bind fails, it returns that socket without listening. Otherwise it calls `listen` with a backlog of 0 when silent and 64 when not, and the result is not checked. When silent, it then fires eight non-blocking connects to fill the queue. The test merges the two returned vectors and closes every fd in a loop at the very end. The FTP transport test repeats the same steps inline against `INADDR_LOOPBACK` on port 0, and uses `getsockname` to learn the port it got. Two copies of fiddly socket code have to stay in step. The cleanup is a trailing loop, so any early return from the test skips it and leaves ports held for the rest of the run.

I'll move this into the support process helpers as a small RAII `Listener`. It takes a host-order address, a port and a `silent` flag, exposes the resolved `port` and its `sockets`, and closes them in the destructor. Copying is deleted so two objects can't close the same fds. The address stays a parameter because the two callers differ: one needs 127.0.0.2 so that a port-less https mirror resolves there, and the other needs plain loopback. Passing 0 covers the free-port case. I'll call `getsockname` once bind and listen succeed so the actual port is always recorded.

The edge cases are around failure. Ports 80 and 443 usually can't be taken without privilege, and the mirrors test explicitly tolerates that ("when the test may take the ports"). So when bind, listen or getsockname fails, the constructor closes the socket and leaves `sockets` empty and `port` at 0, instead of handing back a half-made fd the way `Listen` does. The filler connects only run after a successful listen, and they target the address as returned by `getsockname`.

Beyond the helper, both tests switch over. The mirrors test declares two const listeners, `http` and `https`. The transport test uses `silent.port` where it used to call `ntohs(address.sin_port)`. Both lose their closing loops. The now-unused socket headers and `<vector>` go from the mirrors test. The transport test probably keeps `<netinet/in.h>` for `INADDR_LOOPBACK`. The existing assertions are what pin the behaviour down: a probe against the silent listener must give up at its limit and end promptly on a stop. The https mirror without a port must still be treated as dead on 443 rather than reaching the answering listener on 80.